Annotation appearances can only hold filled and stroked paths and lines of text, so a picture, such as a stamp or signature image, cannot be part of one. Pictures should be supported, drawn the same way in the live view as in the saved file's appearance stream.

This painter walks an Appearance's DrawOps and handles Fill, Stroke and Text. A new Image kind is being added to DrawOp, carrying a QImage and a page-space rectangle. The PDF writer gains a matching case, so the live painter needs one too. Otherwise the two would no longer show the same picture, and a switch without the case would probably trigger a compiler warning. Page space is y-up, while QImage rows run top-down. Drawing the image straight into imageRect would therefore show it upside down. I translate to the rectangle's left edge and its upper edge (rect.bottom(), the larger y in y-up page space), flip with scale(1, -1), and draw into a rectangle starting at the origin with rect's size. That puts the first row at the upper edge, matching the header's note. Smooth pixmap transform keeps scaled images from looking blocky. Save and restore keep the flip from leaking into later ops.

A test should check orientation. It should render an image whose top row has a distinct colour and confirm that colour lands at the rectangle's upper edge, in the same place the written appearance stream puts it.